Recordsets today read their lists only through SQLite. Opened against a server database, the list, count and paging queries fail or use SQLite-only syntax. Lists should load, count and page on a server connection too, with values that compare the same way as from a file.

The header declares storeRow taking a SqliteStatement, which steps a native sqlite3 handle. load() goes straight to SQLite and falls back to loadThroughQt when there is no handle. Row keys are built as "table.rowid", the declared types come from PRAGMA table_info, and the count uses ifnull. None of this fits a server. Writing a second row-storing path would duplicate storeRow. So I turn the statement wrapper into ListQuery: on a server it runs through database.select with the parameter values, and it widens Int, Short and UInt to qlonglong so stored rows compare the same as file rows. storeRow then takes a ListQuery. The header also gains loadWithKeysThroughQt, probably for a keyed load through Qt when there is no native handle.

Elsewhere, translate gets the engine, keys come from SqlDialect::rowKey, declared types move into Database, and ifnull becomes coalesce. Tests should pin down that a server list's count and its paged rows match the same data in a file, with null integers staying null.